The `vkmd-ctl status` output is prose meant for people. Scripts and tests that need a figure, such as how many bytes the server holds for its clients, have to pick it out of the sentences with regexes, and those break whenever the wording changes. `status` should also be able to give the same server, crate and module facts as stable key=value lines for scripts. Plain text stays the default.

Today ControlCommands gets a std::function that calls Server::infoText(), and `status` replies with the simulation's status text followed by that string. Only text can pass through that channel. For a kv format, the server has to contribute its own facts: listen address, connection count, allow list, and held, limit and peak bytes from m_budget. So I am replacing the callback with a small ServerInfo interface that offers both infoText() and infoFacts(StatusFacts&). Server inherits it privately and hands ControlCommands a reference to itself in the initializer list. That is fine as long as ControlCommands only stores the reference and does not call through it during construction. Server.h then needs the full ControlCommands header instead of a forward declaration. The destructor and infoText become overrides.

Status parsing accepts no argument, `--format=text` or `--format=kv`. Anything else, including extra arguments, returns a usage reply with VKM_ERR_INVALID_PARAM. Server facts go under the "server" prefix alongside the simulation's own server facts. Crates and slots add theirs through new statusFacts overrides. The trailing newline is dropped because vkmd-ctl adds one. Tests should pin the stable keys and values, check that each fact stays on one line, and switch heldForClients from a regex to the held_bytes and held_peak_bytes facts.